A hand-edited Settings.json can hold values outside their rules: a connection type written as the string "3", a web server port of 70000, an install port of 80.5, or a patch file name template that climbs out of its folder. Today such values surface only partway through an action, if at all, after work has begun. Show, every action and the interactive interface should all refuse the file up front with one clear line and a log entry naming the entry. They should fetch nothing, create no temp folder and leave the file untouched, so a bad edit never half-runs a deploy.

The program test I am about to rewrite only checks that an invalid Patch/Version ("x.y") ends a deploy with a "Deploy failed (" line on standard error. That failure comes from an action that cannot even start. Nothing checks kinds, ranges or names when the file loads, so a string where a number belongs, a port above the valid range, a fractional port or a template holding slashes gets as far as the code that uses it. Checking only at the point of use is too late, because downloads and the temp folder may already exist by then.

I want one check on every value's kind and rule, run right after loading and before any command does work. The show command has no log to point to, so it prints a single line: "deployer: cannot show the settings of Settings.json (Invalid settings: <entry> is …". Deploy and the bare interface print "Cannot load Settings.json (Invalid settings); see log.txt for details." and write a "SettingsCheck Settings.json: <entry>" line to the log. Migration runs the same check on its source file. So the test can write raw JSON such as "\"3\"" or 80.5, the site helper needs SetLiteral. The fixture's default WebServer/Type probably has to change to a value the rules accept. I still need to confirm how deploy and the interface reach the load-failure line.

The test loops over the four refused entries. For each one it asks that show and deploy fail together (their statuses sum to 2), that the messages and the log line appear, that the download records plus the file's bytes equal what was written, and that app/temp never appears. A final run with no arguments must exit 1 with the same single line.